Adding a location inside a disk group, or moving an existing location into one, needs to be pinned down by a test. It should give a file filled from the locations already in service. Any location taken out of service should no longer open as a store. A later reopen should see exactly the data written before. Today nothing checks that all three copies agree page for page, or that the dropped file stops looking like a store. A regression here could leave a half-filled or stale copy that nobody notices until recovery.

The VolumeManagerLocations tests cover migrating and mount behaviour, for example a migrate that cannot name every file changes nothing. None of them add a location into a disk group or put one in place there. I want one test that does both on the same store. It starts as a two-location VLD store, creates the disk groups +EXTRA and +OTHER, and runs a workload from make_workload so there are real pages to copy. It then calls prop_check_dev and prop_replace_dev to add slot 2 on +EXTRA, and prop_replace_dev again to swap slot 0 onto +OTHER.

Checking only that the tree reads back after reopening is not enough. A reopen could be served entirely by location 1 and hide a half-filled new copy. So I resolve the real paths with vld_admin_copy_path. The trailing 1 is probably the copy within the disk group. I run check_pages over +OTHER's copy, location 1 and +EXTRA's copy and expect no mismatches. That proves each new file was filled from the others.

The old slot-0 file is a separate edge case. If it still held a valid boot block, something could open a stale store from it. So I assert that boot_block_at on that path is not a boot block. Finally the test terminates, re-inits at PROP_LEVEL_CACHING and compares the tree with the one read before the replacements. This covers the store after both a grow past the current count (slot 2) and a replace of the first slot. It also shows the new layout is what the store opens with next time.